The benchmark tool can only time cases against the embedded SQLite files in a temporary directory. Offices also run the program against a PostgreSQL server, and we have no way to measure how the generate, start, matching, reports and upload cases behave there. I want to pick the store when running a case from the command line. For postgres, the bench should use the server the environment names, in a database made and dropped just for the run, or otherwise start a throwaway cluster. The report should say which store was timed. A case that fails to run on the server should be reported cleanly, with the server stopped afterwards.

Today main does everything. It forces an offscreen platform, looks up the case by name, and walks the arguments in pairs, accepting only --n and --runs. It makes a QTemporaryDir, builds a BenchRun from n, runs and the temp path, calls the body, and prints median, min and max with size and memory. Every case opens its store itself with Database(run.workDir + "/name"), so the only store it can ever reach is a SQLite file. The argument loop also stops at i + 1 < size, which means a trailing flag with no value slips through unnoticed.

I want the choice of store to live in one place. Cases should not decide it themselves. My plan is to give BenchRun a server object and three helpers. onServer() tells whether a server is in use. dataDirOf(name, station) returns the directory, adding a "-wsN" suffix for a station other than 0. addressOf(name) returns the server address for that named database. On top of these sits a small BenchDatabase subclass that passes the directory, seed and address to Database. Each case other than start then only swaps its constructors to BenchDatabase(run, name), which keeps those per-case edits to a line for each store. The alternative is to have each case read PELMORA_DB or check a flag. I reject that: it spreads the decision around, and a PELMORA_DB left set in the shell could quietly move a SQLite run onto a server. Because the embedded file is asked for by name and the address comes only from the run, that cannot happen. The start case launches the real program, so its environment must carry PELMORA_DB only when the run has a server address and must drop it otherwise.

In the driver, I split main into usage, an Options struct, parseOptions, report and runCase, and put them in the anonymous namespace. parseOptions rejects a flag without a value. It accepts --db only as sqlite or postgres, and usage lists both along with where the postgres server comes from. runCase builds the BenchServer inside a try block, so its destructor stops the cluster and drops the databases whichever way the run ends. A StoreError or std::exception thrown from a case body becomes a "stopped: …" failure, and the report still prints. If the server itself cannot be set up, runCase prints the error and returns 2. That keeps the same code as usage, which I think is fine for an environment problem.

report gains a "where" string: "sqlite", or "postgres, " plus the server's description. It goes into the summary line. A case may also set a not-applicable reason. In that case I print that it does not apply on that store and return 0 without timing, so skipped cases don't count as failures like "nothing was timed".

Elsewhere, running on a server exposed slow spots I need to fix together with this. A record-number filter should compare rowid, since only that is indexed on the server. Bulk boolean updates should go in batches of ids per statement, not as one round trip per record. For the batching, only the last value given for each row may count, so I collapse repeated ids before splitting them by value.

For tests, I want to pin down four things. Argument parsing should reject a dangling --n, an unknown --db value, and unknown flags. dataDirOf should give the plain path for station 0 and the suffixed path otherwise. An inherited PELMORA_DB must not move a sqlite run. And an exception in a case body should become a reported failure with exit code 1, not a crash that leaves a cluster running.